When a command rewrites the whole text of a document (for example a reformatting pass over a novel), the caret and the view jump to wherever the last difference happened to be. The reader loses their place, and undoing or redoing that command moves them again. What is wanted is that such rewrites, and their undo and redo, leave the caret and the scroll position in the same paragraph the user was reading.

Today writeBackText finds the stretch between the common head and the common tail of the old and new text, selects it, and calls setSelText. The selection, and so the scroll, lands at the end of that stretch. For a whole-text rewrite that stretch can run from near the start to near the end, so the user is carried far away. EditHistory::undo and redo then select placementAfterUndo or placementAfterRedo, which has the same effect. I will give the editor a way to capture the current place and put it back. The place holds the caret paragraph and column, the top visible paragraph, and the pixel offset into that paragraph. I will also add a replace that keeps the place. That is better than computing a new selection from the edit, because the edit's position says nothing about where the reader is.

The hard case is a rewrite that adds or removes blank paragraphs, because then paragraph numbers shift. So I also record how many non-blank paragraphs come before the caret and before the top. When the block count has changed, I look the paragraph up by that count; when it has not, I clamp the stored number. The column has to be clamped to the block's length, and it must not land between the two halves of a surrogate pair. The undo step needs a flag so that undo and redo keep the place too. flushEdits carries the flag and then resets it. Tests should cover a rewrite that drops blank lines, undo and redo of it, and a caret column past the new end of its paragraph.